The help topic list covers the general topics, the list windows and the trade bills. It has no entries for the opening-data and period windows: opening stock, opening receivables and payables, opening account balances, backup, restore, compaction and repair, and month-end closing. Those windows now exist and need help topics like every other window.

Today all() gathers the fixed topics (Contents, Login, AccountSets and the rest) and then runs forCaption over ListCaptions joined with BillCaptions. A window whose caption is in neither list has no topic. The period windows, such as 月度结账, which the month-end work brings in, therefore have no help page registered. I could add each of them as its own named constant, like Login or Log. But they follow the caption pattern of the list and bill windows, so I will add a third caption list, PeriodCaptions, and append it to the same loop. Each caption then maps through forCaption in the same way.

The captions must match the window titles exactly, because the topic comes from the caption. 月度结账 matches the dialog title the window test checks. The others probably need checking against their windows. A test should assert that all() contains forCaption for each period caption. It should also check that no topic appears twice, in case a caption overlaps an existing list.